The test for restarting a playrec context only covers a single live context. Extend it so a restart that happens while a second context is initialised still picks up the changed device list, and terminating that second context leaves device listing working for the first.

Today RunningStreamBlocksSetUpAndRestart checks that, once the stream is done and no streams are open, a restart re-reads the devices: the output count drops by one and "Sim Headphones" is gone. It does this with a single context. The audio backend's initialise and terminate probably act as a shared, counted resource across contexts. If so, a second context could keep the old device snapshot alive through a restart, or terminating it could shut the backend down for the first context. Neither case is covered.

I want to stay inside this test rather than write a new one, because the device-removal setup is already here. I init a `demo` context before the first listing, so it is alive across the restart. After the existing checks I terminate it, expecting 0. Then I list again and expect the same reduced count, with a message saying the other context's initialisation still holds. The test should pin down both halves: the restart re-enumerates even with another context present, and terminating one context does not invalidate listing for the other.